When a ticket file kept for a tool is lost or copied somewhere it should not be, an operator has no way to take it back. The ticket stays valid until it expires, and any connection signed in with it stays open. An administrator needs a way, run from the command line on the server's machine, to end every ticket a given user holds. That should also end the connections those tickets signed in. The command should report how many tickets were ended, and it should refuse a user name that does not exist.

Today the ticket command only signs in. It parses host, port, user, an optional authority file and an output file, then keeps the server's ticket in a file only its owner can read. Nothing lets an operator take a ticket back. The store gives a ticket to a user and drops expired ones when storing a new one, but nothing deletes a live one. I am adding a "revoke" subcommand to the same command instead of a new top-level command, because operators already think of tickets under this name. The usage text gets a second line for it.

The revoke path works on the server's database directly, not over the network. It opens a ServerStore at the path given with --db, falling back to LocalModeDatabase() when none is given. The name needs the same GB code-page conversion the store uses, so I run it through Utf8ToCodePage before looking it up. An unknown user throws with a clear message. Any other stray argument, a second name or something starting with a dash, gives the usage text and exit code 2. RevokeTickets deletes the user's rows from VEL_TICKETS and returns sqlite3_changes, and the output says "ticket" or "tickets" depending on the count.

Ending live connections depends on the server side: SignInStands checks that the ticket row still exists unless it has already expired. Whether the server calls that check on open connections, and how often, still needs a look. Tests should pin down the count message, including singular and plural. They should check that an unknown user throws, that a missing or extra name gives exit code 2, that only the named user's tickets go, and that a revoked ticket no longer signs in.